Fuzzing turned up a bitmap whose header claims absurd width, height and bit depth. The bitmap length check does arithmetic on these values that overflows before anything refuses the file. Such a file should instead be refused with the usual "can't handle this" picture-size message, the same way an oversized JPEG or an over-wide bitmap already is. Separately, the fuzzers need a way to decode a picture straight from bytes in memory, with the same checks as loading from disk, without writing a file first.

Right now `CheckBmpLength` reads width, height, bit depth and compression from the header. For uncompressed or bitfield bitmaps it computes the row size from the absolute width times `bits`, multiplies by the row count, and adds the offset, all in `long long`. Nothing bounds width, height or depth before that. With width and height near the 32-bit maximum and a depth of 0xFF or more, `rowBytes * rows` overflows. The absolute value is also taken with `-width` on an `int32_t`, which goes wrong at the minimum value.

I want the picture-size limit applied first. I take the absolute values through `long long` so negation cannot overflow, and pass them to `CheckPictureSize` before the compression early return. That way even RLE bitmaps with impossible dimensions are refused here, with the size error the rest of the loader probably already uses. I also let any depth above 64 skip the length check, because the reader refuses such a depth anyway. With dimensions bounded and `bits` at most 64, the existing product stays small. The existing `-width` in the row-size line is then only reached for widths that passed the size check, which probably excludes the minimum value, though I should confirm what `CheckPictureSize` accepts.

For the fuzz harness I split the body of `LoadPicture` into a bytes-based `DecodePicture` that takes the format explicitly. It keeps the decode-into-a-temporary-then-move pattern, so `picture` is left untouched on failure. `LoadPicture` becomes read-then-delegate, and the header gets a declaration. The test should build a real small bitmap, overwrite width and height with 0x7FF0F0F0 and set a big depth byte. It should then check that loading refuses the file with the "扱えません" message rather than crashing or passing the length check.